The tunnel is one large object with a single change notification for everything: server list, settings, connection state and live traffic statistics. Each statistics tick during a connection fires that notification, so anything bound to the server list or the settings is re-evaluated several times a second for no reason. I want the tunnel split into focused parts. Each part should only announce its own changes, so a statistics tick notifies the statistics and nothing else. The test fixture and the existing tests have to follow the new shape, and a test should prove that statistics ticks stay contained.

The shared test fixture builds one `TunnelProvider` from the bridge, the preference store, the sealer, a `TunnelProviderSettings` and the manual clock, and keeps it in `provider`. Tests reach everything through that one object: `configs()`, `killSwitch()`, `state()`, `connectedAt()`. The state tests follow the single `changed` signal. The fixture's `loadWith` calls `provider->loadConfig()`. The destructor resets the provider before it clears the faults and stops the process-wide core.

The root cause is that single `changed` signal, which fires on a statistics tick as well. Once the tunnel becomes a top-level `Tunnel` holding separate parts, reached through `servers()`, `settings()`, `controller()` and `statistics()`, the fixture has to build that object instead. Its member becomes `tunnel`, and `loadWith` calls `tunnel->loadConfig()`. The options struct is renamed `TunnelOptions` because "settings" now names one of the holders. The destructor keeps its order: it resets the tunnel first, then clears the faults and stops the core. The other test files probably need to move to the holder accessors, and `controller()->stateChanged` replaces `changed` in the state trail. The app-level test helpers also switch to `servers()` and `controller()`.

For the new containment test I need to count every notification a holder emits. Spying on one named signal per holder is the obvious route, but it is fragile. A holder may use one signal for all its properties or a signal per property, and a test tied to names would silently miss a signal added later. So I am adding a small `NotifyCount` helper. It walks the object's meta-properties starting at `propertyOffset()`, so only the class's own properties are included and not the base `QObject` ones such as `objectName`. It creates one `QSignalSpy` for each distinct notify signal, and `count()` sums all the spies. Whatever signal layout a holder picks, the count covers every notifying property its own class declares.

There are edge cases. Several properties often share one notify signal, so I deduplicate on `notifySignalIndex()` with a `QSet`. Otherwise one emission would be counted once per property. Properties without a notify signal are skipped. The spies are held in `unique_ptr`s in a `std::vector` because `QSignalSpy` cannot be copied. This adds includes for `QMetaProperty`, `QSignalSpy` and `<vector>`. I also need to check that `QSet` is available through the Qt headers this file already includes.

The new test, `statisticsTickNotifiesOnlyTheStatistics`, connects a configured server and lets the stats stream run. It places a `NotifyCount` on each holder. It should then show that ticks raise the count on the statistics holder and leave the counts on servers, settings and controller at zero. The existing settings and controller tests remain the guard that the split changes no behaviour: load results, migration, state transitions and log lines stay as they were, now reached through the holders.